Two problems with printing. First, the job goes to the printer's queue with no name, so it is hard to tell which program's printout is which; it should carry the same title the printed page shows. Second, the printer's resolution is described as twips per dot, a fraction such as 2.4 that floating point cannot hold exactly. A line width that should fall exactly on a half dot can then round the wrong way instead of to the even neighbour. Describe the resolution in dots per inch so widths come out right.

Today the printed record starts with the page size, then line width, current position and scale; nothing names the job, so in the queue it is anonymous. The page description the fake printer hands back carries widthtwips, a height and a twipsperdot figure, and the tests feed values like 4.8, 2.4 and 1.2 for 300, 600 and 1200 dot printers. The width of each pen is worked out from the screen's twips a pixel and that twips-a-dot figure, and rounded with halves going to the even neighbour.

The trouble with twipsperdot is that 1440 divided by a real resolution is rarely exact in binary. 2.4 is stored a little off, so a width that is mathematically 52.5 dots can come out as 52.4999 or 52.5001 and round to 52 or 53 by accident rather than by the rule. Printers report their resolution as a whole dots-per-inch figure, so carrying dotsperinch instead and dividing as late as possible keeps the arithmetic exact where it matters. I could instead nudge by an epsilon before rounding, but that hides the error rather than removing it and would misjudge genuinely near-half values. I therefore rename the field to dotsperinch across the page description and every platform that fills it; the real printer code probably already reads a dpi from the device and converts, so that conversion goes away.

The width calculation then needs rewriting so its products and quotients stay in whole or exactly representable numbers until the final rounding; I need to check the order of operations there, because multiplying by the dpi and dividing by 1440 in the wrong order could reintroduce an inexact intermediate. The existing cases convert straightforwardly: 4.8 becomes 300, 2.4 becomes 600, 1.2 becomes 1200, with the expected widths unchanged. I add a case that lands exactly on a half: a page 15120 twips wide at 600 dpi, 15 twips a pixel, a 976-wide drawing, where the marking is 122 / 2.4 × 15120 / (15 × 976) = 52.5 dots and must go to 52. The failure message should report dots an inch.

The edge cases in the error test flip meaning. The coarse printer that was 300 twips a dot is now 4.8 dots an inch; its marking still rounds to no whole dot, the body still draws four lines one dot wide, and the print is abandoned. A printer reporting zero used to make widths infinite; with dotsperinch zero every width becomes none, so no lines are drawn and the same printer error and abandon follow. I need the no-whole-dot check to catch zero widths rather than relying on infinity.

For the title, the print sequence gains a settitle operation at the very start, before pagesize, carrying the program's title text as its string argument and no numbers; the printer interface and every implementation of it, including the recording fake, need that operation. Because it comes first, every fixed index into the call list shifts by one: the background paintpicture moves from position 5 to 6, still under everything else drawn.

Tests should pin down that settitle with "my program written by me" is the first call of an empty program's record, that the background picture's position accounts for it, that all existing scale and width cases hold in dots an inch, that the exact half case rounds to even, and that both the coarse and the zero resolution end in an error and an abandoned print.